The command-line calculator always takes its base figures from the newest fiscal year in ndata.mdb. Users cannot reproduce a calculation under an earlier year's figures and law. They need to pick the year with --fiscal-year N. A year the database has no row for should be refused as an input error, not silently replaced by another year.

Today ReadBaseDataOrStore, used when "base_data" is left out or not complete, calls store::OpenAndLoadBaseData on the database in use and only turns its result into the menu's warning. That always yields the newest row. I am adding a std::optional<int> fiscalYear parameter and passing it through to the store load. When the load reports NoSuchYear, I throw an InputError naming --fiscal-year and the year. I do not fold that case into the warning: a warning would let the run go on with figures the user did not ask for. An unreadable database still gives the warning with zeros, as before. Explicit base_data keys still override what was read.

The callers have to change too. PressNeedsButtons and each command's run/csv now take RunOptions carrying fiscalYear. The help texts should describe --fiscal-year and the new "law" output. A test should pin down three things: a year present in the database loads that year's row; an absent year fails with the input error; and when --fiscal-year is omitted, the newest row is still used.